The archive-parsing and volume-resplitting helpers in this test support file are noisy. Every place that copies a byte range out of a buffer spells out a pair of iterator additions with a signed cast, and each parsed entry is built field by field over several lines. The logic they carry (finding headers, checking sizes, cutting data across volumes) is hard to see through the repetition, which makes the helpers slow to review and easy to get subtly wrong when edited. I want the range copies expressed plainly and compactly, with exactly the same parsing and resplitting behaviour as today.

ParseArchive handles two layouts. In the old layout it reads a size at offset 4, rejects it when below 7 or past the buffer, and copies that many bytes as the prefix. It then walks entries of at least 21 bytes, each with a pack size at the entry start and a header size at offset 10. In the newer layout it takes the main header size from offset 12, copies 7 plus that size as the prefix, and walks blocks, keeping only type 0x74. Each kept block gets a header slice and a data slice whose length is the optional added size. Resplit copies a range of an entry's data into the current last volume.

There is no bug here; the problem is readability. Every range copy is written as an assign or insert from the source buffer's begin() plus a static_cast to std::ptrdiff_t on each end. A single entry takes five lines just to build two vectors. The same idiom appears in the prefix copies of both layouts, the two entry loops and Resplit. I want one small helper that takes a buffer and a half-open [from, to) range and returns the copied bytes, so the cast lives in one place.

I could narrow the casts some other way, for example with a local lambda in ParseArchive. That would still leave Resplit writing the cast by hand. I could also keep assign and hide only the arithmetic, but returning a fresh Bytes lets each entry become a single push_back with a braced pair of header and data. That depends on ParsedEntry being an aggregate whose members are header then data, in that order. I still need to check its declaration, because swapped fields would compile and silently put data in the header.

The helper does no bounds checking, so it relies on callers having checked the range first. In the old layout, the head and pack check runs before slicing and guarantees pos + head + pack stays within the buffer. The prefix slice is covered by the size check. The newer layout breaks before slicing when pos + head + added runs past the end. The main header check ensures 7 + mainSize fits. In Resplit, from and to are probably kept within e.data by the cut logic earlier in the function, which I should reread before relying on it.

Resplit will build a temporary data vector and then insert it into volumes.back(). That costs one extra copy but keeps the call uniform. Reading volumes.back() twice is fine because nothing appends a volume between the two inserts. Since every expression still selects the same ranges, ParseArchive and Resplit should produce the same bytes as before. The surrounding test files are being tidied in the same spirit, with comments trimmed and small tests merged.

The existing tests that build archives, parse them and resplit them should pass untouched, and they are the real check. The most useful thing to pin down is a round trip. An archive parsed in each layout and resplit with no cut points should reproduce the original bytes. A resplit with a cut inside one entry should carry exactly the data bytes on each side of the cut. Both checks would catch swapped fields or an off-by-one range.